What the transfer and merge cycles remember between runs is held once for the whole process: the last settings message said, the last collision reported, the foreign claims already named, and the leftovers already cleared. So a second window, or a test running after another, inherits earlier state and stays silent when it should speak. Each window should have its own memory, and each test should start fresh.

The cycles decide whether to say something again by comparing it with what they last said. Today that record sits in file-level globals. In the transfer code it is `lastSaid`. In the merge run it is `lastCollision`, plus a function-static set in `ReportForeign`. The leftover deletion probably keeps hidden state of its own as well. `ReportUnusableSettings` marks the transfer message as said through `ReportedTransferCheck`, and that writes the shared global. Clearing the globals between tests would treat the symptom but still tie every window to one record. So I am passing a `TransferMemory` and a `MergeMemory` explicitly, owned by TForm15 as `transferMemory` and `mergeMemory`. The window's "OK" then marks a message as said for the same memory its cycles read. `MergeSettingsProblem` needs the merge memory too.

Every caller has to supply a memory: `RunTransfer`, `RunMerge`, the test fixture and the command-line driver. A test should pin down three things. Two separate memories each report the same collision or settings message once. A message marked by OK is not repeated by the next cycle that uses that window's memory. Settings that no longer collide clear the remembered collision.